Ticking the file-manager verb box in the options dialog and pressing OK does not report a failure. If the system refuses to add the verb, the user is not told why, and one half of the verb (folders or drives) may stay in place. The box then shows the verb as absent. A refusal should show its reason in an error box and leave no part of the verb behind.

Today OptDansExplWIN, when adding, calls verbes->Ajoute for TObjetsVerbe::Dossiers and then for TObjetsVerbe::Lecteurs, and ignores both results. A refusal is lost, and the caller has nothing to tell the user. The testing branch needs both halves to exist, so one half that succeeds alone still makes the box show the verb as absent. I want to add the two halves in turn. When an Ajoute fails, I read verbes->MotifRefus(). If it holds a reason, I stop at once, remove both halves (a half verb counts as none), and pass the reason out through a new optional QString* cRefus. A failure with an empty reason does not count as a refusal, so the loop goes on to the next half. If no reason was given, the function returns false as before this path. Making the out-parameter a nullable pointer lets callers that do not care pass nothing. Every call site still needs a look for the new signature, and the options dialog's OK must show the reason in an error box.

The removal covers both halves even when the refusal came on the first one. That is harmless and simpler than tracking which half was added. A test should set up a fake that refuses with a message. It should check that the error box carries exactly that message and that the calls run in this order: Ajoute Dossiers, Supprime Dossiers, Supprime Lecteurs. That order shows the stop after the first refusal. The test should also check that no verb is left.